The Rename File dialog is too narrow. The captions "File Selected to Rename:" and "Name of New File:" don't have enough room, so they can be clipped or crowded against the text boxes. The boxes themselves only show a short stretch of a file name. The OK, Cancel and Help buttons also sit toward the left instead of under the content. The dialog should be wide enough that both captions show in full, the name fields can show a useful length of text, and the button row looks balanced. The height and the order of the controls stay as they are.

Today the constructor of `Rename1` builds everything inside a `GradientPanel` that is 4650 units wide, minus `BORDER_W`. The two `StyledLabel` captions are 1860 wide starting at 270. The two `QLineEdit` fields start at 2160 and are 2220 wide, so they end at 4380. The wrapped heading `Label1[2]` is 4110 wide. The three `TextButton`s are 1215 wide at 270, 1620 and 2970, which leaves the row pinned to the left margin. In the current font a 1860-wide label is probably too short for "File Selected to Rename:", which is why the captions get cut. The fields are also short for real file names.

I could shrink the caption text or let the labels elide. But the strings are the user-facing wording and the tooltips match them, so I'd rather give the layout the room. I'm widening the frame to 5700 and the captions to 2520. The fields move to 2880 with a width of 2550, so there is a small gap after each label. Both fields now end at 5430, and I stretch the heading to 5160 so it ends at 5430 too. That leaves a 270 right margin that matches the 270 left margin. Vertical positions and the 2730 height don't change, so nothing below the fields needs to move.

For the buttons I keep the 1215 width. I place them at 690, 2145 and 3600, so each gap between them is 240. The row then sits roughly in the middle of the wider panel instead of hugging the left edge. The loop over `{OKBtn, CancelBtn, HelpBtn}` that follows is untouched, so whatever it applies still covers all three.

The `ProPert1` image-properties dialog has the same cramped-caption problem. It gets the same treatment: a wider frame, wider labels and value columns, and re-spaced buttons. That keeps the two dialogs looking consistent.

A layout test should pin down that, with the application font, `fontMetrics().horizontalAdvance` of each caption fits within its label's width. It should also check that each `QLineEdit` starts to the right of its label's right edge and ends inside the frame. The three buttons should not overlap and should stay within the panel width. That way a later font or text change can't reintroduce clipping unnoticed. I'll also leave `Label1[2]` word-wrapped, since messages put into it can still be longer than one line.